A BMP recovered in photo mode does not end where its own header says it ends. The file-mode carve of the same card already does. The card fixture with a bitmap whose pixels hold a chance signature match should give one file, file001.BMP, that ends at its true end in photo mode too. An AVI carved in file mode should likewise end at its RIFF length, not run on into the free space behind it.

In the photo path, TImageDetection::classify sets foundLength_ from riffFileLength(data) alone, whatever type it just classified. A bitmap therefore gets a length of 0 and its end is left open. The fix is to choose by type: when the type is BMP, use bitmapFileLength, which takes only a header that agrees with itself. The rest stays as it is: the same cap and the same 0 when the length can't be believed. I'll update the foundLength comment to match.

On the file-mode side, SignatureCarver::examine counts a RIFF length as proof only when the record already computed a nonzero size that equals it. When the record gives size 0, a movie's RIFF length is thrown away. I'll accept the RIFF length when the size is 0 or equal to it, adopt it as the size, and mark the hit proven. This still applies only to unstructured hits within cap_. A size field is not a walked structure, so it must still keep no file from starting inside it. I'd rather not add a second proof path.

The tests should add BitmapInPhotoMode and AviInFileMode cases to the file-ends suite. Each should expect a single file001 that is one file and ends at its end. The other suite needs a photo-mode bitmap card as well.